A slow-log parser accepts database names that run over several lines, both in the thread line's Schema field and in a "use `...`" line. Today such a name grows without limit for as long as the input keeps supplying lines, and whatever piles up is then recorded as the entry's database. A name that runs past the parser's usual bound on a text's size cannot be a real name from the server. In that case the parser should stop growing the name and leave the entry's database unknown, whichever line holds it.

When a "use" line opens a backquoted name that does not close on the same line, headerLine appends each following line to cur_.useName. When closesName finally says the name has ended, the whole string goes to useDatabase and then setDatabase. The thread path works the same way: headerGoesOn appends to *threadSchema until threadLineEnds, and endThreadLine also hands threadSchema to setDatabase when the query-time line cuts it off. Neither path checks the length, so a runaway name keeps everything it collects and is then reported as a real database.

I plan to use the existing kMaxTextBytes as the bound. I will stop appending once a buffer is already over it. Appending is still allowed at exactly the bound, so a buffer that goes over has gone over by at most one line, and I never hold much more than the bound. When the name closes, any buffer larger than kMaxTextBytes becomes an empty string passed to setDatabase, which I expect to mean "unknown". For the "use" case the size check has to come before useDatabase, so an oversized name is never parsed at all. I considered truncating to the bound instead. I rejected it because a cut-off name would claim a database the server never had.

All three points where a name closes need the same check: headerLine, headerGoesOn, and endThreadLine. A test should feed a name of many long lines, more than the bound in total, through both the thread Schema and a "use" line. It should expect both entries to report kNullDatabase, and it should also check that the parser still yields both entries, so parsing carries on normally afterwards.